The trailing comments on member declarations in our headers don't line up. Within one block some sit one column off and others start in different columns. It looks like the files were never run through the formatter. The comments should align consistently so that formatting checks pass and later diffs stay clean.

In this class's private section the members from m_offers through m_thread each carry a trailing comment. m_offers is one column short of the atomics beside it, and the group from m_md to m_thread starts its comments at a narrower column of its own. The atomic with the longest declaration sets the column, and I'll pad every other line in the consecutive run to match. m_offered and m_chunks sit under a separate leading comment and have no trailing comments, so they stay as they are.

This is whitespace only, so types, initial values and comment text are untouched. The same misalignment probably exists in other headers and tests: forecast and resume structs, partition info, generator plans, and a test's initializer lists and lambda arguments. I'll treat those with the same rule, and I'll probably rely on the project's formatter rather than adjust them by hand. No behaviour changes, so no new test is needed. A format check in the build would pin this down.